Scene files for orvo name files to load and save, and the runner is supposed to keep them inside the input and output folders. Today that rule is checked only on the spelling of each path, a missing output folder makes every save fail, and a failed write says only "cannot write" with no reason. I want loads and saves to stay inside their folders as they exist on disk, not just as written. The output folder should be created when first needed. Errors should point at the scene line with a useful reason, and the run should report which files it produced.

Right now `SceneRunner::Inside` takes a base folder and the scene's path text. It rejects empty, absolute and root-named paths and any `..` component, then returns `base / p`. `Load` hands that string to `ReadPng`. `Save` and `Show` hand it to `WritePng` or to an `ofstream`. The check is purely lexical: what the joined path resolves to on disk is never looked at. Nothing creates the output folder. And every write failure collapses into "cannot write '<path>'" from a bool, so the actual reason is lost.

My plan is to let a folder object do the opening and writing, relative to a folder it already holds open. The runner then never builds a path string itself. I'll keep `std::optional` members `input_` and `output_` and open each one the first time `Input()` or `Output()` is called. The output one is opened with the flag that makes it if it is missing. Opening lazily means a scene that never saves leaves no empty output folder behind, and a scene that never loads does not care whether the input folder exists. I considered tightening `Inside` with `weakly_canonical` and a prefix comparison. That still leaves a gap between the check and the open, and it spreads path logic through the runner. Path validation also moves to parse time: the parser's new `Path()` reports a bad name as a scene error before anything runs, which fits the promise in `Run`'s comment that nothing of a bad line is applied.

For `Load`, I'll get a descriptor from `Input().OpenForReading(c.path)` and call the `ReadPng` overload that reads from a descriptor and takes a name for messages plus `kMaxSurfaceSide`. That way an oversized image is refused while decoding instead of after. The descriptor has to be closed on both the success and the `runtime_error` path, and closing has to happen before `fail`, since `fail` throws. For `Save`, the PNG case encodes into bytes with `EncodePng` and reuses the `pixels` vector. The raw case writes the pixels as they are. Both go through one `WriteOutput`. `Describe` only matters for the PNG shape, so it moves inside that branch. `EndsWith` goes away in favour of `HasExtension`; I still need to check whether that one matches the old suffix test exactly, case included. `Show` becomes a single `WriteOutput` of the encoded snapshot.

The folder code throws `FolderError` and knows nothing about scenes. So `Run` wraps `Execute` and rethrows as a `SceneError` carrying `scene_->file` and the current `line_`. Every open or write problem then points at its line and keeps the folder's own reason text.

`WriteOutput` also records the scene's name for the file in `written_`, but only the first time. A scene that shows to the same file every frame should list it once, in the order it was first written. The header exposes this as `Written()`, and the orvo front end probably prints it after a run; that still needs a look when I wire the command line. The header also needs `<optional>`, `<vector>` and the folder header. The `.cpp` drops `<fstream>` and picks up `<unistd.h>` for `close` and `<algorithm>` for `find`.

Tests should cover several cases. A save into a folder that does not exist yet should create it. A path that leads outside should be rejected with the right line: at the parse step when it gets there through `..` or an absolute name, and when it is opened when it goes through a link inside the folder that points elsewhere. A failed write should surface as a `SceneError` with that line number. A load larger than `kMaxSurfaceSide` should be refused. Repeated writes to one name should appear once in `Written()`, and raw and PNG saves should produce the same bytes as before.